Every scan engine reads the local time for its log names by calling localtime_r itself. That is a POSIX call, so the code is tied to one kind of platform. Log naming from the current local time should work the same on every supported platform, in every engine.

Right now QuickNtfsEngine::Scan builds its quick-scan log name from a std::tm. It gets that value from std::time plus localtime_r. The same three lines appear in the deep NTFS, quick and deep FAT, and exFAT engines. The carving engine wraps them in a static LocalNow. localtime_r is POSIX-only, and the other platforms spell it differently, with different argument order. Putting an #ifdef at each call site would copy the platform split six times. So I am moving the call behind one platform helper, LocalTimeNow in platform/local_time.h, that returns a std::tm by value. Each engine then calls it, and all but the carving engine keep the result const.

The names passed to QuickScanLogName and the other namers should come out exactly as before. Only where the time comes from changes; the early return for earlierLog stays ahead of it. I have not decided yet how the helper should handle a failed conversion. A test should check that LocalTimeNow's fields match a conversion done directly on the platform. It should also check that a log name built from a fixed tm is unchanged.